The default online port 40440 is written out by hand in two places: the preferences table and the shell's state definitions. If someone changes one and not the other, a fresh install and a reset preference can disagree on the port. Make both use a single shared value.

The preference table currently registers "online_port" with a literal 40440 as its default and limits it to 1 to 65535. The state file starts onlinePortSetting at the same 40440. The two agree only because someone typed the same number twice. Other magic values are being pulled into shared definitions at the same time, such as the action encoding behind actionOf, actionColumn and actionRotation, and the best network path. So I want the port default to live in one networking header. Both the preferences file and the state definitions will include net/state.h and use defaultOnlinePort.

I am not turning the preference row into a read of whatever onlinePortSetting happens to hold at table-build time. That value may already have been changed by the time the table is built, which would blur "default" with "current." The range limits stay as they are. A test should check that a missing or out-of-range online_port falls back to the same value the state starts with, so the two cannot drift apart again.